Recorded files can only be written as tab-separated .dat files, and each row's date and time are to the second only. They are also taken when the row is written, not when the sensor's answer arrived, so drawing and file work skew them. I want to be able to choose a CSV format from the recorder panel, with ISO timestamps carrying milliseconds and the UTC offset, plus the seconds elapsed since the recording started, so the files open directly in spreadsheets and analysis tools. The chosen format should be remembered between sessions. Both formats should stamp each row at the moment its sample arrived.

Today `TakeFileName` only reads the first line of the file-name box. `WriteFileHeader` always writes `RecordHeader()`, and `SelRecFile` always suggests `kRecordFileName` with a `*.dat` filter. `ToFile` builds each row from `DateStr()` and `TimeStr()` called at that moment. In `RecordFrame` that happens after `GetDataFrame`, `GetRxBufData` and `ShowRecordedFrame`, so the time in the row is the write time, not the arrival time. There is also no way to get elapsed time or sub-second precision out of the file.

The stamp is distorted in a second way. `ShowRecordedFrame` only requests repaints. These probably run later, inside the event processing of the wait for the next answer, and they delay that answer's handling and so its stamp. I'll flush only the pending repaints right after drawing, with a new `ProcessDrawEvents` in the UI layer. It sends the posted update-request and update-later events and nothing else, so no input or socket handling slips in at that point.

For the stamp itself, I'll capture it right where the answer lands. In `RecordFrame` that is immediately after `GetDataFrame`. In `TriggeredRecord` it is after the check that skips short or wrong-length frames, so aborted waits don't stamp anything. `StampSample` stores the monotonic `Timer()` and the wall clock in milliseconds together. `ToFile` then uses those instead of asking for the time itself. Stamping inside `ToFile` would be simpler, but it keeps exactly the delay I'm trying to remove. The elapsed column is `sampleTimer - recordStart`, both from `Timer()`, so a wall-clock adjustment mid-recording can't make it jump or run backwards. The tab format also takes its date and time from `sampleWallMs`, so the two formats agree on when a sample was taken. Manual recording stamps at the button press. Because `otcrec` counts the rows since entering the mode, the first manual row (when `otcrec == 0`) sets `recordStart`.

The format is latched into `rec.format` in `TakeFileName`, so a recording keeps the format it started with. `SelRecFile` offers a `.csv` name and filter when CSV is selected. The choice is remembered in a small file named RecordFormat.cfg, kept in the same directory as `com.conSettingsFileName`. That way it lands wherever the connection settings were placed, which is probably the user's folder when the program folder is read-only. It falls back to `vexa.proj_dir` if that name has no directory part. Changing the format writes the file and empties the file-name box, because the file named there holds the other format and appending mixed rows would ruin it. `InitAll` needs to call `LoadRecordFormat` after the connection settings are read, so the path is known. The recorder state gains the format, the recording start, the sample timer and the wall-clock milliseconds. The formatting side needs `CsvRecordHeader`, `CsvRecordRow`, `IsoDateTimeStr`, and `DateStr`/`TimeStr` overloads that take milliseconds.

`WriteFileHeader` reads the selector rather than `rec.format`. That is fine as long as it runs right after the file is chosen, but it's worth checking against the order in which a start takes the file name. The ISO text has to use the offset in force at the sampled moment, not the current one, so DST and half-hour zones come out right.

Tests should pin down the following:
- `IsoDateTimeStr` pads milliseconds to three digits.
- It gives +01:00 in winter and +02:00 in summer for Berlin, and −03:30 for St John's.
- `DateStr` and `TimeStr` fed the same milliseconds match it.
- The crash test, run for CSV as well as tab, finds only whole rows under the CSV header when the recorder is killed mid-run.
- The remembered format survives a restart.